When leaving a location or minigame and the save fails, the exit question stays open with a warning, and the next Yes leaves without saving. A fast player never sees that warning: the second press of a double click, two clicks queued in one frame, or a click made during a long frame can act on the Yes before the warning has shown, and the progress is lost. The Yes should leave unsaved only when pressed after the warning has been on screen for half a second. Earlier presses should be thrown away, not acted on later, and the question should stay open.

Today a failed save on an exit's Yes sets exitSaveFailed to 1 while the question (gGuiMode 8 or 9) stays open. Its warning is drawn above the veil, and the very next Yes leaves without saving, printing "game not saved, back to the menu without saving". Nothing stands between the failed Yes and that second Yes. A press that is already on its way therefore counts. That includes the rest of a double click the input drain held back, because a button changes only once per drain, a press queued in the same frame, and a press the window system still holds. The player can lose the game without ever reading why.

The guard has to be timed from when the warning is actually visible. That means the frame after the failed Yes, because that frame's drawing is the one that shows it. It must not be timed from the failed Yes itself. I plan to add a step, readyTheUnsavedYes, that runs in update while exitSaveFailed is 1. It counts updates since the failed Yes up to 2, records the frame time at which the warning appeared in exitWarningShownAt, and sets exitUnsavedYesReady once half a second has passed from that time. Until then every press is dropped. For that the input layer needs inp_drop_presses. It discards the held button, the rest of a double click that the drain held back, and presses still pending in the system. Moves, keys, typed characters and a close request keep their order and arrive at the next drain. A press made after the drop is still seen.

The code suggests a few other approaches. I could block clicks for a fixed number of frames, but frame rates differ, so the delay would vary. I could ignore only the first frame, but that still lets a 100 ms double click or a late queued pair through. I could also hold early presses back and deliver them later, but then an early click would leave as soon as the half second ended. That is exactly the surprise this is meant to prevent. Dropping presses is the only option that makes "pressed after the half second" mean the same thing at any frame rate.

There are edge cases to handle. One is a long frame: a press made 0.3 s into the warning, in a frame that lasts until 0.8 s. The frame time has passed the mark, but the press began before it, so it still has to be dropped. The drop therefore probably has to happen in the same step that arms the Yes, so that anything pending at that moment is discarded. Another is two clicks queued together just before the half second ends; both must go. The new fields also need resetting wherever the question closes or a new game starts. I still need to check every path out of the question.

The existing tests that press a second Yes straight away will now fail, by design. They need to play on for half a second first, so I am adding readTheWarning. It is built on playOnFor, which runs frames until one at least the given number of ms past the current time has run. The fixture's frame step is fixed at 16 ms, like a 60 Hz display, so clock-based waiting stays deterministic.

The new test should cover each way a press can reach the game early: a double click 100 ms apart, a queued pair in one frame (both at once and just before the half second ends), single presses at 0.4 s and 0.6 s, and the long frame. For every case that must not leave, it should play on for a second and then confirm nothing was printed, the state is still play, the mode is unchanged and the warning is still drawn. A final Yes should then leave, which proves nothing was deferred and the question is still armed. A separate input test should check that dropped presses never arrive while the other events do.